Reading a window's whole ANSI text is done in two places with two different pieces of code. The edit box reader wraps it in a retry loop for a change between calls that its own comment says cannot happen. One plain, shared way of reading the text is wanted, so both places agree on edge cases and there is less to maintain.

Today `Win32Controls::get_text` asks `GetWindowTextLengthA` for a length, copies with `GetWindowTextA`, and trims the result when fewer characters came back. When the copy fills the whole length, it asks for the length again and loops if it differs. The comment admits that only a nested event could change the text between the calls, and none can run there. The loop guards nothing real. The reported length may exceed the real text, because two-byte characters are counted as the wide text would be, but it is never less. So one copy, trimmed to what `GetWindowTextA` returns, always gives the real text. The control code elsewhere already keeps its own `window_text` that does almost exactly this.

I will make a single `window_text(HWND)`, declare it in the controls header (which now needs `<windows.h>`), drop the private copy from the other file, and have `get_text` call it after the `alive()` check. Two edge cases follow. A length of zero or less gives empty text. A copy count of zero or less is clamped to zero, not cast straight to a size. Tests should cover text with two-byte characters, where the reported length is larger than the copy, plus empty text and a closed window returning empty.